The declaration of KV_WalkTopLevelBoxes in this header does not match how the project's formatter lays it out, so a format check over the JP2 writer sources flags it. Bring the declaration into that layout without changing its signature or meaning.

The header declares KV_WalkTopLevelBoxes with its parameters aligned under the opening parenthesis. The last parameter, the std::function visitor taking a jp2_local_input_box reference and an int64_t offset, is long. Aligned that far right, it probably runs past the configured column limit. The formatter then prefers to break right after the open parenthesis and indent the parameters by four spaces: the file handle and the byte array on one line, the visitor on the next. The definition of KV_WalkTopLevelBoxes has the same problem, so I reformat it the same way to keep declaration and definition matching.

This is layout only. The parameter types, the order, the reference to a const std::function and the comment above stay as they are, so no caller or behaviour changes. I am not hand-tuning the style; I take whatever the formatter emits, so a later run leaves the file alone. The check that matters is that the formatter reports this header as clean and that the project still builds.